The chart editor's print page grows the editor when it is turned to. There is a placement test for a small work area, but nothing covers an editor the user has already resized and moved near the work area's bottom-right corner before turning to that page. Growth there could push the frame past the work area's bottom edge or move the editor away from where the user put it. I want a test, run under every window manager and under none, showing that the editor keeps its whole frame on the work area. It should move up only as far as its growth forces it and keep the user's horizontal place.

Today the editor placement tests open the chart editor through EditChart with a safety timer. The timer cancels the editor after a limit if it is still shown, so a stuck test cannot hang. That timer block appears twice, once in OpenEditor and once in the print-page small-work-area test. I need it a third time for the new case, so I'll pull it into a helper, EditChartWithin, that takes the owner, the chart and the limit in milliseconds. The two existing call sites keep their 10000 ms. The new test gets 20000, because it waits through a resize, a move and a page change, each of which must settle.

The scenario that is missing is the user's own placement. The existing test lets the editor sit where the program put it. A window the user resized and moved sits somewhere the program did not choose, and the window manager may hold its own idea of that position. To act as the user, the test sends requests from another X client, as xdotool does. ResizeFromOutside already exists. A move needs the corner the request names to account for static gravity, and that logic sits in the moved-by-the-user tests as ClientOnTheServer and StaticGravity. I'll move those into the shared header next to ResizeFromOutside and add CornerToAsk and MoveFromOutside there. That way both the editor test and the moved-by-the-user tests ask the same way.

Inside the steady-watch callback, I resize to 535 by 300 and wait until the form reports that size. Then I wait for a steady corner and read the frame size from the server. From that I compute a spot whose frame's bottom-right lands ten pixels inside the work area's bottom-right corner, and move there. I check that the steady corner equals that spot before going on. Then I turn to the print page as a tab click does, by setting the active page and calling MainPageChange. After it settles I record the server frame, the grown size and the form's Left and Top. std::exchange guards the callback so it runs only once. If any step fails to settle, the frame stays empty and the test reports that instead of asserting on garbage.

The expectations are these. The editor must actually grow: the recorded height is greater than 300, otherwise the test proves nothing. The whole frame must be contained in the available geometry. The frame's top-left must be exactly the user's x, and for y the smaller of the user's y and the highest y that still fits the frame's height above the area's bottom. So it moves up only as far as needed and never sideways. The form's own Left and Top must equal the frame's top-left, so the program's idea of its position agrees with the server.

Edge cases include the work area not starting at the origin, which the area-relative arithmetic covers. They also include frames of differing thickness across managers, which reading ServerFrame rather than assuming margins handles. Without a manager, the frame is the client itself. The test may fail on some managers until placement after growth is fixed. The point of the test is to pin down that behaviour rather than assume it.

The same behaviour deserves coverage outside the editor. That means a generic grown form in the moved-by-the-user suite, and a scripted-manager case where the manager exits while the window shows. Those will probably share a PlaceAsTheUserThenGrow helper and a ShowSteady fixture method, which I'll add alongside.